swkvctl cannot tell how wide the terminal is, so output that goes to a terminal cannot be fitted to it. Long lines should be cut to the terminal's width when standard output is a terminal. When output goes to a pipe or a file, lines should stay whole, as they are today.

This POSIX platform file only reports whether standard input is a terminal, through StandardInputIsTerminal. Nothing here reports the width of standard output. I want a StandardOutputColumns beside it. It returns 0 when stdout is not a tty, and callers read 0 as "never cut". Otherwise it asks the terminal with ioctl TIOCGWINSZ, which needs sys/ioctl.h. If that call fails, or the terminal reports a width of 0, I fall back to 80 columns rather than 0. Output that really goes to a terminal should still be cut to something sane.

The Windows file gets the same function, built on GetConsoleScreenBufferInfo and the visible window's width. The shared header declares it together with the 0-means-no-terminal contract. I cannot easily test this in CI. At least a test should check that it returns 0 when stdout is redirected to a pipe or file. The code that cuts lines probably still needs a look.